When the editor crashes today, the user simply loses the program, and any unsaved template edits go with it. Nothing reaches the maker about what went wrong. When the model runs into bad data, the same is true: only the notices the user already sees are produced. We want a crash to end in an offer to send a report. We also want modified templates kept so they can be recovered. Data errors the model detects should also become reports the user can choose to send, honouring the "send errors home" setting. Crashes should then be diagnosable instead of vanishing silently.

Right now CEditorApp only wires up one model hook. InstallModelHooks creates a NoticeSink and hands it to ModelHooks::get().notices, so model notices turn into message boxes. The destructor clears that pointer, and the idle machinery only calls WakeIdle after events. Nothing catches a crash. Nothing keeps a copy of unsaved templates. Data errors the model reports through ModelHooks have no sink in the app, so they go nowhere useful. The root cause is that the app was never given a reporting path, and a process that is dying cannot reliably show a dialog or talk to a mail server itself.

My approach is to split the work between the crashing process and a fresh reporter process. The crashing editor installs a crash handler early in OnInit, right after the app name is set and before the model hooks and resources. The handler probably writes a report file and relaunches the program as "--report FILE". In OnInit I check for argc == 3 with argv[1] equal to "--report" before taking the single-instance lock. Otherwise the reporter would be blocked by the lock the crashed copy may still hold, or it would refuse to start. The reporter mode sets the vendor and app name, reads the settings from a wxConfig without ever writing them back, remembers itself as the reporting application, and stores the file path in crashReportToOffer. OnRun then hands off to RunCrashReporter instead of the normal event loop. OnExit returns early in this mode, after stopping the idle timer, so the user's settings are never overwritten by a process that only borrowed them.

OnUnhandledException becomes std::terminate. wxWidgets' default would swallow the exception or show its own box, and I want an escaped exception to reach the crash handler like any other fatal fault.

For crash recovery, the handler needs an up-to-date copy of the modified templates. I could refresh it from every edit site, but one extra wxEVT_IDLE binding calling RefreshCrashRecovery after each burst of events covers all edits in one place. It also Skips the event, so the existing idle handling still runs. Whether this is cheap enough when nothing has changed still needs a look inside RefreshCrashRecovery.

Data errors get a report::CDataErrorReporter. It takes the editor title and device name, a predicate reading Settings().sendErrorsHome == 1, and a callback that converts the UTF-8 request fields to wxString and calls SendErrorReport. That method goes through ReportProblem with the top window as parent. The reporter is installed in ModelHooks::get().dataErrors alongside the notice sink, and the destructor clears it only if it still points at ours. InstallModelHooks becomes public in the header because the tests build the same environment without the lock. ScheduleTestCrash runs after the main frame is shown, presumably so a forced crash can exercise the whole path. The header gains the forward declaration, the members, and the OnRun and OnUnhandledException overrides.

Tests should pin down a few things. The dataErrors hook must be set after InstallModelHooks and cleared on destruction. A data error must only trigger SendErrorReport when sendErrorsHome is 1. Running with "--report FILE" must skip the lock and must not write settings on exit. The command-line tool's report-send and report-check commands let me check delivery separately from the GUI.